Searchable PDFs can be written through two routes: one that takes the pool of recognition engines, and an older single-engine route that only wraps a borrowed engine. This duplication is unwanted. There should be one way to write a PDF, built on the pool. Callers and tests that need one engine at a time should ask the pool for one engine.

Today `Recognisers` keeps two vectors, `owned_` and `engines_`, because it can either own its engines or borrow one through `Recognisers(Recogniser& one)`. That borrowing constructor exists only to serve the `WriteSearchablePdf` overload taking a `Recogniser&`, which wraps the caller's engine and forwards. I'm removing both, along with the header declaration. Then `engines_` can become a single vector of `unique_ptr<Recogniser>`, null until `at(k)` first loads slot k, with slot 0 loaded in the constructor so a bad language still throws `RecognitionError` straight away. I could have kept the overload and built a one-slot pool inside it, but then the pool would still need to own or borrow, and the point is to drop the borrowing.

Every test that made a `Recogniser` and passed it in now has to construct `Recognisers(language, 1)`. That includes the blank-page test here, which also needs the new include. The count of 1 matters: it keeps pages recognised one at a time, as the old overload did. The tests' existing assertions on page counts, words and output should stay as they are. Any other caller of the removed overload still needs a look.